The engine's texture loading only works on desktop OpenGL. When the show is built for a web browser on WebGL2, uploads break in several places. The saved and restored unpack state includes byte-swap and bit-order settings that ES does not have. Grey and grey-alpha pictures rely on texture swizzles, and TGA files upload as BGR or BGRA, and WebGL2 supports neither. Every picture format the readers produce should load in the browser and sample exactly as it does on the desktop, so the show looks the same in both places.

Today Texture::upload sets filtering and wrap, then sets GL_TEXTURE_SWIZZLE_RGBA from the image's swizzle, or the identity swizzle so a reused name doesn't keep showing red as grey. Inside a TightRows scope it calls glTexImage2D with internal format GL_RGBA and the image's own format, which may be GL_RED, GL_RG, GL_RGB, GL_BGR, GL_BGRA or GL_RGBA. TightRows saves and restores eight unpack parameters, including GL_UNPACK_SWAP_BYTES and GL_UNPACK_LSB_FIRST. Under ES these enums don't exist. WebGL2 has no swizzle parameter and no BGR formats, and ES requires the source format to match the GL_RGBA internal format. The file also includes GL/glew.h directly, so it never picks up the ES headers. I'm moving it to the shared vornak/GL.h header that the other engine files are switching to.

I could teach the decoders to emit RGBA directly on ES, but the readers deliberately pick compact layouts and a swizzle. The desktop path should keep those. The cleaner split is to expand on the CPU at upload time, and only under VORNAK_GLES. The decoder file gets expandToRgba, which turns any supported layout into four bytes per pixel. It swaps BGR, fills alpha with 255 for three-byte pixels, and resolves the swizzle per channel, so grey follows whatever swizzle the reader set. In Texture::upload an image that is already GL_RGBA and not swizzled goes through untouched, so RGBA PNGs and the JPEG reader's RGBA skip a copy. Everything else is expanded into a local DecodedImage, and upload returns false if expansion fails, for example when memory runs out. A const reference `pixels` points at whichever image applies, so the glTexImage2D call stays the same in both builds. In TightRows, the ES build lists six unpack parameters and leaves out swap-bytes and LSB-first.

Some things I still need to check. The jpegStore branch after the upload should still refer to the original image, not the expanded one. The expanded copy only has to live until glTexImage2D returns. The ES build must not touch GL_TEXTURE_SWIZZLE_RGBA at all. Other files, such as the half-float light target in the religion scene, need their own ES fallbacks.

The test should decode each reader layout: grey, grey-alpha, RGB and RGBA PNGs, BGR and BGRA TGAs, and a JPEG as RGBA. It should upload each one the desktop way, read the texels back, and compare them byte for byte with expandToRgba's output. That pins down the swap, the alpha fill and the swizzle. Alongside it, every shader's ES form should compile where the GL offers ARB_ES3_compatibility.